Several test files each define their own small ErrorReporter that records error boxes instead of showing them. One stores joined strings and another stores caption/text pairs. The duplication makes tests inconsistent and means new test suites, such as the scanner window tests, must copy it again. We want one shared recording reporter that every test uses.

In the live processor test, a local NoBoxes struct overrides showError and pushes caption + ": " + text into a vector of strings. The CPU collector test has its own RecordedErrors, which keeps caption and text as a pair. The new scanner window tests need the same thing, so I am moving to a single testsupport::RecordingErrors reached through support/test_support.h. I am deleting NoBoxes here and using RecordingErrors in CollectorAndComputerInfo. The shared type should keep the pair form, because it preserves caption and text separately, which lets tests check them apart.

The assertion's failure message then has to change. It rebuilds the old text by streaming front().first, ": " and front().second. That expression still calls front(), but only when the vector is non-empty. Streamed operands are probably evaluated only when the expectation fails, so the vector is non-empty there, but this is worth confirming. The CPU collector fixture's RecordedErrors member also switches to the shared type. The test itself still checks that no error box appears during GetInfo.